Template-based dialogs always open at about three pixels per dialog unit, whatever the screen. On a small handheld display, such as a QVGA screen in portrait, the dialog runs off the screen and some controls cannot be reached. Every dialog should fit the screen it opens on, with all controls visible.

Right now the CDialog constructor resizes to m_templateUnits * 3, and DoModal only calls OnInitDialog and then runs the dialog through Modal(). Nothing compares that size with the screen. A large template on a small screen therefore ends up partly off-screen. I plan to add FitTemplateTo(QSize available). It keeps the full size when that already fits and otherwise scales it down with Qt::KeepAspectRatio. DoModal calls it with the available geometry of the dialog's screen(), before OnInitDialog runs. Clipping each dimension on its own is the simpler option, but it would distort the layout. Keeping the shape means controls placed in dialog units through DialogUnitsToPixels stay in proportion, because they are laid out against the client size. If there is no screen, the constructor's size stays.

The file dialog and the main window need the same kind of fit, but those are handled separately. The function takes a QSize instead of reading the screen itself so that a test can call it directly. The test should check that a template that already fits stays at exactly three times its units. It should also check that one larger than the available size comes out inside it with its aspect ratio kept, including the case where only one dimension overflows.